Nesting a fake test screen inside another (or mapping a fake physical window over an existing one at the same base) breaks the outer one: when the inner goes away, the outer mapping and console state are wiped instead of restored. Tests need nested fixtures to hand back the enclosing state intact.

Right now the phys_window constructor just calls map_phys at its base, which overwrites any entry already in windows() at that key, and the destructor calls unmap_phys, which erases the key outright. So if an outer window already sits at, say, the text VRAM base, an inner window silently replaces it and then deletes it on exit, leaving the outer fixture pointing at nothing. The same applies to text_screen, whose destructor zeroes screen_cols/screen_rows and nulls active_loader_page instead of restoring what was there.

I'll have the constructor look up an existing entry at exactly the same base and remember its host pointer and size in two new members. The destructor then remaps that buffer if there was one, else unmaps. This only handles an exact base match, not overlapping ranges at different bases. text_screen needs matching saved fields for page, cols, rows, buffer address and CRTC port. A test should nest two screens and check the outer still reads its VRAM and geometry afterwards.